GenericFloatEmitter and GenericVectorEmitter are two copies of the same holder class. Each has its own constructor, destructor, deleted copying, Set, Get, operator-> and Serialize. The factories' EnsureType bodies are duplicated the same way. Any fix to ownership or serialization has to be made twice and can drift. Both holders should share one implementation and keep the same behaviour and interface for callers.

Today each holder derives from Object and owns a raw emitter pointer. The destructor hands it to its factory's Delete. Set deletes the old emitter only when the new one differs. Serialize already calls the shared SerializeEmitterHolder template with the factory, emitter and type-key types. EnsureType in both factories repeats one check: if the current emitter already has the requested type, return false; otherwise delete it, create a new one and return true. The only differences between the copies are the emitter type, the factory and the key type (int for floats, VectorEmitter::Type for vectors). That makes a template the natural fit. A shared base class with virtual factory hooks would add indirection for no gain.

So I make each header include GenericEmitter.h and derive from EmitterHolder<Emitter, Factory, Key>, inheriting its constructors. I cut the out-of-line holder bodies from the .cpp files. Each EnsureType becomes a call to EnsureEmitterType<Factory>. I should check that the template deletes copying, keeps the self-assignment guard in Set, and still exposes the public emitter member and Get that callers use. Tests should confirm that switching an emitter's Type during reading replaces it, and that truncated input inside a nested emitter still leaves a runnable system.